When the mail provider refuses further messages because its sending limit is reached ("450 4.7.0 Mail send limit exceeded"), the sender waits before going on. If the program ends during that wait, the next `--resume` should not start sending at once. It should wait out whatever is left of that wait, and say once on stderr why it is waiting and until when. The campaign list should also report the campaign as waiting until that moment. Without this, a restarted run hits the provider again at once and may count against the account. The command-line tool needs a test that holds this behaviour in place.

The command-line tests cover a full campaign with a refused and an excluded recipient, the test mail and dry run, and repeated kills with resumes. None of them covers the provider's sending limit. The journal can now record a wait, with a moment it started, a moment it ends, and the server's answer. The campaign code no longer keeps its own local `waitUntil` helper, and it pulls in the sender-limits header, so the wait logic probably lives with the limits now. What I want to pin down is what happens when a run stops in the middle of such a wait and `zettelwerk-send --resume` picks the campaign up.

I won't build this situation by provoking the limit through the test server and killing the process at the right moment. That would be timing-dependent, and the kill test already shows how loose those moments are. Instead I create the campaign directly with `send::Campaign::create`, using three recipients and the shipped template. Then I append a single wait record through `send::Journal` that ends 1.5 seconds from now and carries the 450 text. That is exactly the state a killed run leaves on disk, and it needs no luck.

Before resuming, I check that `send::listCampaigns(...).value(0).waitingUntil` equals the moment I wrote. This is what the reports view shows as "wartet bis", and the window tests check that text on their side. After the resume I expect:
- exit code 0;
- all three messages received by the server;
- the first message's `receivedMs` not earlier than the end of the wait, so nothing went out before the wait was over.

The message check is strict. The exact German line, with the server text in „…“ and "Weiter um" followed by the time as HH:mm, must appear exactly once in stderr. Counting it guards against the wait being announced on every step of the sleep loop or again for each recipient. Both the expected text and the tool format the same stored moment, so a minute boundary falling inside the 1.5 seconds does not matter.

There are edge cases I keep in mind without testing them here. A wait whose end already lies in the past should simply be skipped. A stop during the wait should end it promptly, which the old step-wise sleep did. The window tests handle "Jetzt versuchen", which ends a wait early.

The test needs the journal and sender-limits headers; the wait record is probably built by a helper in one of them. I am also rewrapping the long lines in this file to the shorter line width the neighbouring sources are being wrapped to. That changes only layout, not what any test does.